The compose window's accessors for its controls are named after the old form's object names: Command1, Command3, Combo1, Check1, Option1, List1, Text1, Label7, Text14, Picture5 and so on. Anyone reading a test or a caller has to look up what "Command7" or "Text14" is. I want each accessor named for what the control does, such as send, stop, paste to recipient, opening-line box, name list or help box. The old object names should still be easy to find beside each accessor, so the link to the form and to on-screen failure messages is not lost.

Right now the header exposes every control through a getter named after its object name, with a short Japanese caption comment on only some of them. Command1 returns send_, Command4 returns addressBook_, Combo1 returns combo_, Option1 and Option2 return normal_ and batch_, and Picture5 returns namePanel_. The member fields already carry role-like names, so only the public surface is opaque. The header also has a public IsSending() next to them that returns sending_.

I'll rename each getter to say what the control is for. That gives SendButton, StopButton, NamePanelButton (the "アドレス帳" button opens the name panel), PasteBodyButton, NormalSizeButton, PasteRecipientButton, FaceMarksButton, ClearButton, OpeningLineBox, FortuneCheck, NormalSendingOption, BatchSendingOption, NameList, NameCountBox, StatusLabel, HelpBox and NamePanel. ToText, SubjectText, BodyText and Attachments already read well and keep their names. I'll leave the widgets' object names alone. They are what a failing test prints through objectName(), and they tie the code to the form layout. So each getter except Attachments gets a trailing comment with its object name and any caption, and the section comment says that the names in brackets are object names. I could rename the member fields instead or as well, but they are already descriptive. Putting the object name only in a comment keeps that link without putting it in the API. The address book window gets the same treatment so that both forms follow one convention.

I'm also dropping IsSending() from this public block. Before I do, I need to look at every caller of it and check whether sending state is reached some other way now. A silent removal must not break the send or stop paths. This is a pure rename otherwise, so the behaviour of the controls does not change. The risk is in missed call sites, and the compiler will find those.

Everything that used the old names has to move: the compose wiring, the main window, and the compose tests. The layout test shows the pattern. It now checks SendButton, NamePanelButton, NormalSizeButton and FaceMarksButton at row 120, the second row of buttons at 600, OpeningLineBox at 1920 and FortuneCheck at 2640. It checks the NamePanel geometry and the NameList height, and that both sending options start unchecked. The tests should still show that each renamed getter returns the same widget as before. The row positions and the objectName() messages are how they show it.